The metrics endpoint exposes only Prometheus series, so there is no way to fetch the actual rows a report request delivered. Users want an opt-in HTTP view of each report request's latest complete sample, as JSON Lines, without adding load to scrapes or duplicating memory per reader.

Today MetricsRegistry holds only series state: gauges, the published families behind an atomic pointer, own series under ownMutex_, and readiness. Clear() resets those. Nothing holds rows. The sampling thread sees each complete sample and can format it once, so the registry needs one table with an entry per report request, each entry holding the latest lines. Scrapes read that table from other threads. I publish it as an immutable RowsTable behind an atomic shared_ptr, so Rows() takes no lock. PublishRows copies the vector under rowsMutex_ and swaps in only the one slot's string. The other slots' lines stay shared pointers, so no line text is copied. I do not use a plain mutex around the table because then a slow reader could hold up the sampler.

There are some edge cases. A null table means the endpoint is off, and the server answers 404. A slot past the table's size, or a publish made while the endpoint is off, is ignored. Clear() also has to turn the rows off, so tests start clean. Tests should check that a publish replaces only its own slot, that earlier snapshots keep their lines, and that Rows() is null after Clear().